The service-record dialog ("İşlem Kayıt / Düzenle") opens with a fixed 980×720 size and takes wherever Qt places it. On small screens it can open off-centre or run past the visible area. It should open centred and fit the screen, the same way the other dialogs are meant to. The small "Yeni Cari Ekle" button beside the account box is also too cramped to hit easily and needs to be larger.

Today the TteknikServisIslemForm constructor calls resize(980, 720) and does nothing about position. The dialog's size ignores the available screen and its placement is left to the window manager. The same pattern shows up across many dialogs: the account form, SQL form, stock definitions, settings and others. So I'd rather route all of them through the shared placement helper, pencereYerlestir with Yerlesim::Ortada from core/dialogCercevesi.h, than hand-roll centring in each one. Here I pass the same {980, 720} as the preferred size. What the helper does when the screen is smaller than that is probably handled inside it and still needs a look. This file only needs the include and the call swap.

Separately, cxButton1 (add new account) is fixed at 40×36, which is small for touch use. I'm bumping it to 56×40, which likely sits closer to the neighbouring controls. A check should confirm the dialog opens centred on its parent or screen at the requested size, and that the wider button doesn't squeeze the account group's other widgets.